When the hostile-content test that checks an unclosed comment at the start of a page fails its prefix check, it reports only that the check was false. The failure should show where the written file departs from the kept text, so a regression can be diagnosed without rerunning the test by hand.

Today UnclosedCommentAtTheStartKeepsTheRest runs the CLI with -q and asserts that the written bytes start with the unclosed comment and the first paragraph, which it expects to be kept intact. It then compares the whole file to referenceOptimize. The full comparison already streams firstDifference(expected, written), but the starts_with check streams nothing. If it fails, the output is a bare boolean, even though this prefix is the part most likely to break. I want to pull the prefix into a named string_view so it is written once, and attach firstDifference(keptWhole, written) to the expectation. That matches how the final check and the other suites now report mismatches. It assumes firstDifference accepts a string_view for its first argument, or that one converts cleanly, and I need to check that. The file also switches its include from run_process.h to cli_tool.h, where runCliTool and ProcessResult probably live now. Both checks should still pass unchanged.